Translation errors can only go to the listing today. I want to translate program text held in memory, for example from an editor or a debugger front end, and have each error reach the caller together with its place in the source. Running from the source file should still list errors exactly as it does now.

Right now ReportError notifies the observer and then always writes the message into the listing: two blank message lines, then the text framed as "--- message ---". After that it sets errorFlag and, while translating, counts the error. Nothing lets a translation-time error go anywhere except the listing. So I'm moving the listing output into its own ListMessage. ReportError will call a translationMessage hook on RunInfo when we are translating and the hook is set, and fall back to ListMessage otherwise. The observer call, errorFlag and errorCount stay where they are. I prefer a plain function hook in RunInfo over making ReportError aware of sinks or spans. The error reporter stays ignorant of the scanner, and the translator decides where messages go.

On the translator side, ListingSink::Message will just call ListMessage, so a file translation should produce the same listing as before. PlaceMessage probably attaches the scanner's current span. Errors raised outside translation must still reach the listing. A test should check three things: a memory translation delivers "TOO MANY STATEMENTS"-style messages with spans and leaves the listing untouched, a file translation's listing is unchanged, and errorCount still increments under the hook.